The panel's script list works out its own font, and the panel title sets a small size separately. Named fonts such as "SmallSystem" with a size can therefore come out differently in the list and the title. They should resolve the same way everywhere so the panel looks consistent.

Today PanelScriptList::listFont starts from QApplication::font(). When Listbox1.TextFont is "SmallSystem" and the point size is positive, it scales the size by 11/13. When Listbox1.TextSize is positive, it overrides the point size anyway. Separately, PanelWindow takes the label's own font and sets point size 11 for LabelTitle. So "SmallSystem" has no single meaning. The 11/13 scaling is thrown away whenever an explicit size is given, and the title never consults the font name at all.

I'd rather move the name-and-size mapping into one helper in look/SystemFonts than patch each caller. listFont then returns SystemFonts::font(Listbox1.TextFont, Listbox1.TextSize), and the title asks for ("SmallSystem", 11). The helper needs to keep the current list behaviour: a zero or negative size means keep the default size. It should also handle an empty or unknown name.

Tests should pin down three things: "SmallSystem" with no explicit size comes out smaller than the application font, an explicit size wins, and other names fall back to the application font.